When a page's body is one very long line with no line ends, the quick first view of the page does not help. Reading the top runs on to the end of that line, so it ends up reading nearly the whole page before anything can be shown. The top should stop inside such a line once it is well past the budget, so something appears early. When the full page then takes its place, the view must not jump. The scroll position and the selection should stay, and the text at the top of the view should stay there even though the line has grown.

Today the top of a page is parsed until the first line end past the byte budget. A page that is mostly one unbroken line therefore defeats the budget. I am making the parser stop a still-open line at about twice the budget and mark the page with lastLineCut. On the view side, `extendPage` assumes the old page's lines, runs and styles are an exact prefix of the new one. It keeps laid-out blocks, piece starts and the long-line index, and only the last line's block needs attention, because its bottom margin moves on. A cut last line breaks that assumption.

The reason is that a long line's pieces are cut from its length. When the line grows, its piece boundaries move. Every cached layout of that line, its `pieceStarts_` entry, and its entry in `longLines_` (including the `extraBlocks` it contributed) are stale. So is the view's position: `topBlock_`/`topOffset_` name a block index and an offset. If the top sits inside that line, the same block number would now hold different text, and the view would seem to jump.

So before `page_` is replaced, I drop everything belonging to the old last line. That means the cache entries from `firstBlock(line)` on, with `cachedChars_` reduced to match, plus its piece starts. If the index's last entry is that line, I pop it and take back its extra blocks; either way I clamp `indexed` to the line. This has to use the old page to count pieces, so it runs first. I considered clearing all caches and the whole index, but every earlier line is untouched, and on a long page that would throw away a lot for nothing.

To keep the text at the top, the resize code already does the right thing. It records the text offset beginning the top row and how far that row is scrolled up, then puts it back after relayout. I pull that out into `topAnchor()` and `restoreTop()`, which `resizeEvent` and `extendPage` share, and rename the struct to `TopAnchor`. The anchor must be taken before the cache is dropped, because it reads the laid-out rows. After restoring, I call `resetGeometry()` instead of `syncScrollBar()`, since the top moved. I expect that refreshes the scroll bar too, but that still needs a look.

There are some edge cases. The anchor is only needed when there are blocks and the top is at or past the last line's first block. Otherwise positions above the cut line are unchanged and the old `syncScrollBar` path stays. A pending resize anchor is a concern: if it described exactly the current top, it should follow the restored top. If not, it refers to blocks that no longer mean the same thing, so I reset it. Selections are kept as text positions, so they are probably unaffected, but I should confirm. An empty old page, or one without `lastLineCut`, goes the old way.

Elsewhere, the parser needs a safe cut point. That point must not fall inside a character reference, a UTF-8 sequence, between CR and LF, or inside a tag. It also needs a way to step text up to that point and to end the open line there. The header comments for `extendPage` and the anchor need updating as well. Tests should pin down that the top stays a prefix except for a shorter last line that otherwise matches, that cuts never land inside those constructs, and that pages with short lines are never cut. A view test would also help: scroll into the cut line, extend, and check that the same text is still at the top.